The CSV export is pinned byte for byte in two separate test files. One checks only the standard format. The other checks every format with a smaller set of rides. They overlap heavily, and two checks exist only in the standard-format test: that an existing larger file is replaced whole with no leftovers in the folder, and that awkward values come out right. Those values are a description with a trailing space and a duration that rounds up to the hour. I want a single per-format test that holds all of this for every format, so the export is covered once and fully.

Right now exportsTheLogByteForByte inserts six rides out of date order, including several on the same day. It pre-fills uscite.csv in a fresh folder with 100000 'x' bytes and exports in CsvFormat::Standard. It then compares the bytes and asserts that the folder holds only uscite.csv. The per-format test, writesEachFormatByteForByte, already compares exact output for both the Italian and the standard format with four rides. It does not check overwriting, leftover files, a trailing-space description or a rounding duration. So the same behaviour is asserted in two places, and only one of them covers the Italian layout.

I would rather fold the unique parts into the per-format test than keep a standard-only copy beside it. I add a fifth ride on 2005-03-02: Gravel, 33.3 km, the description "finale " with its trailing space, and duration 00:59:59.600. It should come out as 01:00:00 and quoted "finale " in both formats, with the Italian row using "33,3" in quotes. It falls after the MTB ride on the same date, so it also checks how rides of one day are ordered. Before the export I write the 100000-byte filler into the target. Afterwards I assert that the folder lists only uscite.csv, hidden files included. The expected ride count goes from 4 to 5. To make this work, the folder path from Folder(u"formato"_qs) has to be kept in its own variable and not just built into the target path.

With that in place, the old standard-only test can go. Some of its specific values go with it: the € and apostrophe description ending in a semicolon, the empty description, and the 0.1 km ride. The remaining rows already quote commas, semicolons, embedded quotes and leading whitespace, and cover empty durations, so I judge the loss acceptable. The byte expectations for each format should pin the rounded duration, the trailing-space quoting, the same-day order and the whole-file replacement.